When the FTP server fails to start, the user usually sees only a generic notice: "FTP服务器启动失败，请检查端口是否被占用后重试". This is misleading when the real cause is that the chosen port is below 1024 and needs administrator rights. It is also vague when the port is in fact taken by another program. The notice, and the log line, should name the actual cause. For a privileged port, the notice should tell the user to pick a port above 1024, for example 2121, so they can fix the problem themselves instead of guessing.

In finishStart, there is already a pre-check that reports "端口 X 已被占用，请更换端口后重试" when portInUse is true. Past that check, if m_server fails to run, everything falls into the generic "启动失败" notice and a log line that gives only the port. The server does keep a textual lastError, but matching on localized error strings would be fragile. I am having the listener pass out QTcpServer::serverError() through a new errorKind out-parameter. The server stores it, and the controller reads it through lastStartError(). That gives me a typed QAbstractSocket::SocketError to branch on.

Two cases are worth their own branches. SocketAccessError is what binding a port below 1024 without privileges typically produces, so the notice explains that those ports are protected and suggests 2121. AddressInUseError can still happen even when the pre-check passes, for example if another program grabs the port in between. For that one, the notice should read exactly like the pre-check notice. So I am moving that string into a small portInUseText helper and using it in both places rather than duplicating the text. Each branch also writes a specific ❌ log line. Every other error kind keeps the existing generic notice and log line.

One edge case needs a look. m_lastStartError defaults to UnknownSocketError, and the server probably needs to reset it on each start so that a stale kind from an earlier failure doesn't pick the wrong branch. Tests should check that a start which fails with SocketAccessError, or with AddressInUseError, sets the matching noticeText. They should also check that an unrelated failure still gets the generic message.